The Radio information window puts the codeplug's model number, serial number and part number on screen as raw bytes. Those bytes are in the radio's one-byte-per-letter character set, so any letter beyond plain ASCII shows garbled. The three fields should show the radio's letters correctly, the same way the data windows already do.

In C_RADIO_INFO::show_fields I take the model number, the external serial number and the part number with get_string() and pass them straight to set_text. The UI expects UTF-8, but these strings are stored one byte per letter in the radio's character set. A byte such as 0xB0 or 0xE9 is therefore not valid UTF-8 and displays wrongly. The fix is to run each of these three strings through codeplug_to_utf8 from codeplug/text_codec.h just before display. The plain model string still goes to find_model_by_number unchanged. I don't convert at get_string itself, because the lookup and the model tables compare raw codeplug bytes. The ESN and the description, power and band texts come from other helpers, and I leave those alone.

The same raw passing also happens in C_MODEL_WINDOW::show_current_model and in the main window's show_model_number and show_serial_number calls in on_data_loaded and on_model_chosen, so those need the same conversion. In the model window, show_model within the model table should keep the raw string. For tests, I want a serial number containing 0xB0 and 0xE9 to read back as the matching UTF-8 letters in both the main window and Radio information. I also want a non-ASCII model number to show correctly in the model window.